When the program is started with a port named on the command line, that port overwrites the saved port in the settings file when the program closes. A port given at startup should apply to that run only. The saved port should change only if the user really picks a port during the run, either by clicking one in the menu or through a successful converter search.

Right now OpenSavedPort reopens the saved port by calling Menu_OpenPortClick, which is the same path a menu click takes. A menu click and an automatic reopen therefore look identical, and nothing records whether the user actually chose a port. The form copies startPort_ into settings_.Port at creation and saves settings_ unchanged at close, so a command-line port sticks. To tell the two cases apart, I'll move the real opening into a private OpenPortAt. OpenSavedPort calls that directly. Menu_OpenPortClick sets portChosen_ and then calls it. I'll expose this as PortChosen(). A successful converter search in TrySearchPosition sets it as well. A search that finds nothing does not.

Edge cases: a click on an item with an empty hint, such as a separator, is not a choice. A click whose open then fails still counts, because the user meant it. Menu_FindAvailablePortsClick reopens through OpenSavedPort, so it must not set the flag. On the form side I'll keep savedPort_ from load and restore it at close when startPort_ is set and no port was chosen. The test should check each of these cases.